COUNTIF down a long list slows to a crawl when each row counts over a range that grows by one row, such as COUNTIF($A$2:A2, A2). Every such range differs, so none of them shares an index and each formula reads its cells again. The cost becomes quadratic in list length. Such counts should cost about one search each.

Today the CellSource interface in this header lets a formula ask only for Index(area), an index of exactly one area. Sharing happens only when formulas read the identical rectangle, which is why COUNTIF(C:C, ...) down a list is cheap. A growing range like $A$2:A2 is a new area in every row. I want an index keyed by a whole column or row of a sheet instead, so that any one-line part of that line can be answered from it. So I am declaring a LineIndex and a LineIndexOf(sheet, line, vertical) on CellSource. Its default body, placed elsewhere, returns null, so plain sources keep working. The same method becomes pure on the Arguments interface, which means each Arguments implementation has to forward it.

The method may return null, and callers must then fall back to reading the part they need. This covers lines whose cells still wait for their formulas, where a full-line read would make the formula wait on cells it never touches. A test should check three things. A growing-range COUNTIF gives correct counts. A line with uncomputed cells still falls back correctly. Criteria the line path does not handle, such as comparison operators or patterns, still reach the area index.